Bit-field BMPs decode wrongly in several cases. A 32-bit image with BI_BITFIELDS has its masks ignored: bytes are always read as blue, green, red, so any other layout comes out with swapped or garbled colours. Files with alpha bit fields (compression 6), or with a header of 56 bytes or more holding an alpha mask, get no alpha at all. The 16-bit and 32-bit paths also duplicate logic. The wanted outcome is that every valid colour layout in 16 and 32 bits decodes correctly, with alpha kept where a mask gives it.

Today `CRasterImage::Bitfield2RGB` has two separate branches. For 16 bpp it works out each mask's shift and width with a local `mask_shape`. It rejects any mask that is not one contiguous run inside the 16-bit word, then scales each channel to 8 bits. For 32 bpp it never looks at the masks. It copies bytes 0, 1 and 2 of each word as blue, green and red. The row strides are also worked out separately, as `((w + 1) / 2) * 4` for 16 bpp and `w * 4` for 32 bpp. Any other bpp returns false. Nothing handles alpha. On the reading side, the BMP decoder reads only three masks and only knows `BI_BITFIELDS`, so it never reads an alpha mask at all.

The cause of the 32-bit colour bug is that ignored mask. I want one piece of code that understands a set of masks, alpha included, for both word sizes. The decoder and `Bitfield2RGB` should both use it rather than each keeping its own helpers. That is why the mask analysis moves out into a shared `raster_bitfields` helper. Its `set` takes red, green, blue and alpha masks plus the bit depth and reports failure. Its `convert_row` unpacks one row into 24-bit pixels and can also write an alpha row. `Bitfield2RGB` then shrinks to a validity check, one `set` call with an alpha mask of 0, and a row loop. Patching the 32-bit branch in place would just add a third copy of the shift-and-scale logic.

The stride now comes from a single formula: bytes per pixel times the width, rounded up to four bytes. For 16 bpp this matches the old formula. For 32 bpp it matches the old `w * 4`. I keep the bottom-to-top row order, because the source may be the image's own pixel buffer, as the new comment says. Whether `convert_row` copes when source and destination overlap within one row, which the old right-to-left inner loop allowed for, still needs a look in the helper. Whatever checks `set` makes on a mask, such as overlap or bits outside the word, replace the old contiguity lambda. That means this function now rejects exactly what the helper rejects.

In the decoder, a small predicate treats `BI_BITFIELDS` and the new constant 6 alike. This matters both when skipping the rest of a long header and when choosing to read masks. Four masks are read when the compression is alpha bit fields or the header is at least 56 bytes, and three otherwise. If no colour mask is set, the decoder falls back to 5-5-5 for 16 bits and 8-8-8 for 32 bits, with no alpha. The old code's 16-bit defaults never suited 32-bit data.

Tests should build small 2 x 2 bit-field BMPs with a chosen header size, compression and masks. They should check every pixel as RGBA text: non-standard 32-bit orders, 16-bit 5-6-5 and 5-5-5, alpha taken from compression 6 behind a 40-byte header and from a header of 56 bytes or more, and alpha reported as 255 when no alpha mask exists. They should also cover odd widths so the row padding is exercised, and a 24-bit target with unsupported bpp still returning false.